Three gaps in the TLS client's checks of the server need closing.

First, a peer domain name with a leading dot, such as ".localhost", is accepted, and the verifier then reads it as a pattern for every name below it. Such a name should be refused as a parameter error.

Second, a session cached under a peer ID is resumed by any later client with that ID. That includes a client expecting a different host name, and a client that checks certificates when the session was made without checks.

Third, a TLS 1.2 renegotiation can swap in a different server certificate after the client accepted the first, unless the caller allows identity changes.

Tests should pin all three down.

Today `setPeerDomainName` refuses only names with an embedded NUL. A name starting with '.' is stored and later passed to `X509_VERIFY_PARAM_set1_host`, and the library treats a leading dot as "any subdomain". The fix belongs in two places. `setPeerDomainName` returns `paramErr` for it, so `peerDomainName()` stays empty. The trust verifier also refuses it, treating it the same way as a name it could not set, so callers that reach the verifier directly get the same answer. In the tests, the existing test of verification failures is the natural home for the case. I check both ".localhost" and the 14-byte "www.localhost" with a trailing NUL, and confirm that nothing was stored.

The session cache is keyed by `*peerID_` alone, both when a new session is stored and when one is looked up in `prepare()`. A resumed session brings no certificate, so no name or chain check runs. A client set up for "videos.example.com", or one with `certVerify_` on, would therefore inherit a session that was made for "localhost" or made with no check at all. One option is to keep the key and re-check stored details after resumption. That is more code and a failed handshake instead of a clean full one. Building the key from the peer ID, the peer name, and flags for `certVerify_` and `breakOnServerAuth_` means a client only ever sees sessions made under the same checks. Since names cannot hold NUL, a '\0' separator between the parts is unambiguous. The two call sites switch to the new `sessionKey()`, and the header comment on `setPeerID` should say that name and checks are now part of the match.

Renegotiation is the subtler part. The verify callback overwrites `peerChain_` every time it runs, including during a renegotiation on a connected client. With `kSSLSessionOptionBreakOnServerAuth`, the caller made its decision once, on the first certificate, and is not asked again. Even with full checks, a second server trusted by the same authorities could take over the connection. Turning renegotiation off entirely would also break servers that renegotiate with the same certificate. The existing `kSSLSessionOptionAllowServerIdentityChange` option already says what the caller wants, so I honour it instead. The check applies when the side is client, the state is `kSSLConnected`, a chain already exists, and the option is off. If the new leaf is missing or not `isEqual` to the old one, the callback sets `X509_V_ERR_APPLICATION_VERIFICATION` and fails, and `peerChain_` is left untouched.

Our own server never renegotiates with another certificate, so the test needs a small raw OpenSSL server. It is capped at TLS 1.2 and uses `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION`, so the renegotiation is a full handshake that actually sends a certificate. It talks to the client over the test pipes through memory BIOs. That requires the err, pem and ssl headers.

The test runs four variants: checked or manual trust, crossed with the same or a different server certificate. With the same certificate, the renegotiation finishes, nothing is pending, and "still" reads through. With a new, trusted certificate, the client read fails with `errSSLXCertChainInvalid`, and `peerCertificates().front()` is still the first one.

For sessions, the test gives a fresh peer ID derived from a local address, so the process-wide cache cannot collide with other tests. It then checks three things. A "localhost" session is not resumed for a mismatched name. It is resumed again for "localhost" itself. A session made without verification is not resumed by a verifying client, which must fail with `errSSLUnknownRootCert`. A transfer after each first handshake makes sure the ticket has arrived before the next connection.